When a file transfer to a device fails because the device stopped reading, or when the user cancels it, the connection's send buffer can still hold a large amount of the file. The device keeps receiving that data afterwards, possibly megabytes, after we have already reported the transfer as failed or cancelled. The byte count given on failure also does not match what the device actually got. After a failure or cancel, only a small amount should still reach the device. The reported count should equal what the device's side holds when the transfer gives up.

Today the worker writes into the socket until the system stops taking data. On Linux the send buffer autotunes, so the system takes far more than a peer that has stopped reading ever sees. `CSocketPeer::Queued` returns -1 with ETIMEDOUT once nothing drains for the stall limit. The worker then computes the final count as sent minus the last pending value it saw. When the writer itself fails, it finishes with plain `sent`, which counts what the link took rather than what was delivered. The existing stall test checks that what the peer eventually reads adds up to `sent`. It does not limit how much is still in flight when we give up. It also cannot tell whether `sent` matches what the peer already had.

The fix I want is to keep the amount of unsent data in the kernel small while a transfer owns the socket. I'll set TCP_NOTSENT_LOWAT when `CSocketPeer` is constructed and restore the saved value in its destructor, so the monitor's own sends are not held back later. I'll only restore if the handle is still the one I changed. The alternative of shrinking SO_SNDBUF would also cap in-flight data, but it fights autotuning and is harder to undo cleanly.

To report what was actually delivered at failure time, `Queued` should hand back the count together with ETIMEDOUT instead of -1. That way the worker can subtract the current pending value, not a stale one. The `Pending` contract in the link writer changes the same way. The worker's delivery wait must treat a nonzero error with a valid count as failure. A new `Delivered` helper does the same subtraction for write failures and falls back to the last known pending when the link returns -1. `Report` should keep the previous pending when the link returns -1, rather than clamping it to zero. The server's per-client loop must now drop a client on ETIMEDOUT even when the count is non-negative.

In the tests, the stall test resets `m_dlg` first. Probably the fixture's dialog otherwise runs a second transfer on the same socket, and two peers saving and restoring the option would clobber each other. The test should then assert that `m_peer.Unread()` equals the reported `sent`. Bytes arriving after that point should be non-negative and under 256 KiB, and the data read first must match the file's prefix.

I also want a new test for cancel: send 2 MiB to a peer that reads nothing and wait for progress to show nonzero bytes. Then press abort and wait for the cancelled message and the disabled button. After that, drain the peer until SIOCOUTQ on the socket reports an empty queue. The peer must have received under 256 KiB in total.